The String.prototype wrappers for concat, replace and the per-character case all begin with the same few lines deciding when to step aside. They hand off to the built-in when the engine is not watched, and when `this` cannot be taken as text. They also decide when to return nothing because the conversion threw. Each copy has to tell those cases apart by checking for an uncaught exception. I want that decision made in one place, with the same outcomes as today, so that a later wrapper cannot get it subtly wrong.

Today thisText returns an invalid value in two different situations. One is when `this` is undefined or null, where the built-in should run and raise its own error. The other is when textOf fails because the conversion threw. Because one invalid value carries both meanings, every caller checks unwatched(engine) first. Then it tests engine->hasUncaughtException() to choose between returning nothing and calling callBuiltin. That pair of checks is repeated word for word in stringConcat, stringReplace and elementsPerCharacter. The unwatched check also sits apart from the rest of the decision.

I'd rather have one helper that reports whether the wrapper should go on, and hands back the text in `self` or the final answer in `answer`. It checks unwatched(engine), undefined and null `this` together, and in those cases it stores callBuiltin's result as the answer. Otherwise it stores textOf's result in `self` and reports success only if that result is valid. If it is not, `answer` stays an invalid QScriptValue, which is what the callers returned before when an exception was pending. Each wrapper then reduces to declaring two values and returning `answer` on false. I keep the out-parameter shape rather than a sentinel value, because a single return value is exactly what made the two meanings collide.

There is one edge I have to be sure of. Previously, an invalid textOf result with no uncaught exception fell through to the built-in. Now it returns nothing. That only matches if textOf is invalid solely after a throw. I believe that is how it behaves, but I need to check textOf before relying on it. If it can refuse quietly, for example on size, the helper must still call the built-in in that case. Also, the unwatched check now comes after reading thisObject(). That read has no side effects, so order does not matter. Nothing outside these three functions appears to call thisText, but a search is needed before dropping it.

Tests should pin down the following. Calling concat, replace and the per-character function with a null or undefined `this` still gives the built-in's TypeError. An unwatched engine gives exactly the built-in results. A `this` whose toString throws propagates that exception once and does not reach the built-in. Ordinary strings give the same results as before.